The UTF-8 helpers used by the prompts placeholder scanner (whitespace-length and character-length measurement) are private to the prompts module. Other code that needs the same measurements cannot share them without depending on prompts. They should be general-purpose text utilities that the prompts code uses like any other caller, with no change in scanning behaviour.

Right now the scanner includes "prompts/unicode_text.h" and calls `white_space_len` and `char_len` unqualified. That works only because the helpers sit in `bw::prompts`. `skip_white_space` uses `white_space_len` to step over non-ASCII whitespace, and `PlaceholderScanner::match_filtered` uses both helpers to walk a name run until it reaches whitespace. The helpers are generic UTF-8 measurements and do not belong in prompts. Nearby code is already being moved onto shared helpers in `text`, such as `text::equals_ignore_case` replacing a local `iequals`. So I'm moving these two into a `text/utf8.h` header under `bw::text`. I'm not adding an alias or a using-declaration. Qualifying each call as `text::white_space_len` and `text::char_len` makes it clear where they come from.

Both functions have to keep their current signatures and results. The name-run walk still clamps with `std::min(n, ...)`, so a truncated trailing sequence cannot run past the end of the text. Another prompts file includes the old header without qualifying any calls, so its include can simply go. Every other includer of "prompts/unicode_text.h" still needs checking before the old header is deleted. Tests should pin down two things. First, multibyte whitespace still ends a filtered name and is still skipped. Second, a truncated multibyte character at the end of the text stays within bounds.